In the keypad PTY server test for exit-after-update, three port.Write calls pad their trailing comments with long runs of spaces to line them up in a column. That padding doesn't match the project's usual comment style and will likely be flagged by the formatter. The comments should follow the normal two-space spacing, with no change to how the test behaves.

The test ExitAfterUpdateEndsAtExecuteOrAQuietLineAfterScreens sends an erase of screens sector 1, an index 0 frame, and a screens chunk carrying 12 34. It checks each reply against OK, then verifies the server is still running 40 ms after the chunk. Each of those three writes has a trailing comment that someone aligned by hand with a long stretch of spaces. Since the byte frames differ in length, the padding differs from line to line. A formatter following the common two-spaces-before-comment rule would collapse it, which makes the hand alignment noise.

My fix is to bring each comment to two spaces after the semicolon. I'm not going to re-align them in a wider column, because that fights the formatter. This is whitespace only: the frame bytes, the 500 ms read timeouts, screensQuietMs, and the wait_for assertion all stay exactly as they are. So I don't need a new test. The existing test should behave the same, and if it still passes, that confirms nothing meaningful changed.